The upload fetcher can take its body from in-memory data, from a data provider callback, or from a file named by URL. It cannot take an already-open file. Callers who hold only an open file descriptor have to write to a path or wrap a provider themselves. We want to be able to give the fetcher an open file handle directly, via `setUploadFileHandle`. The upload should then run in chunks, resume after a dropped chunk, create no temporary chunk files, and report the usual chunk-unavailable error if the file shrinks mid-upload.

Today the header keeps `uploadData_`, `uploadFileURL_` and `uploadDataProvider_` as the possible body sources. Each has a setter that re-runs header setup after releasing `uploadLock_`. `generateChunkSubdataWithOffset` snapshots the sources under the lock and dispatches to the first one set. A file URL goes through `readFileChunkInBackground`, which reads into chunk buffers. `fullUploadLength` gets the URL case's size from `std::filesystem::file_size`. None of this works for a handle. There may be no path, or the path may no longer name the same file.

I'll add a `std::shared_ptr<platform::FileHandle>` member with a getter and a setter that follow the same pattern as `setUploadFileURL`. The setter returns early when the handle is unchanged; otherwise it stores the new one and re-runs header setup. Length comes from `seekToEndOfFile()`, cached in `uploadFileLength_`, with 0 on failure. Chunks are read with `readDataAtOffset` on the global queue, so reads never touch a shared file position. The bytes go to the response directly instead of through chunk files. In the dispatch order the handle comes after the provider, the data and the URL, so an existing source still wins. I need to include the `FileHandle` header.

The edge cases are a negative offset or length, a read error, and a short read. A short read means the file shrank after its length was taken. All three should produce the chunk-unavailable error rather than a truncated upload.

The tests should cover two cases. The first is a 300000-byte file with 65536-byte chunks and a mid-chunk drop. It should upload with a matching SHA-256, make at least 5 chunk requests and leave zero temporary chunk files. The second truncates the file after the length is taken and expects `NFKSessionFetcherErrorUploadChunkUnavailable`.